A front end that wants to save a session, write a picture of the canvas, or replay from the middle of a run has to reach into the running program's recorder and state without holding the state lock. It also has nothing to jump to short of replaying from the start. The program should hand out the session so far, describe a saved picture (program version, mode, seed), save and restore its whole state, and keep periodic checkpoints a replay can seek to.

Today the program exposes its SessionRecorder directly, and callers such as the tests call recorder().file() or records() themselves. Nothing there takes stateLock, even though the frame loop thread is appending to the recorder at the same time. I want the program to own the locking. So I'll add sessionFile (only under TAMBREL_HAVE_ZLIB, since the file form needs compression), sessionRecords, and currentSession. currentSession copies the header and records under the lock and then runs checkRecords outside it, so parsing doesn't stall the frame loop. pictureText also reads the mode that is on and the header under the lock, and it has to handle no mode being on, reporting "none" and a plain title. The tests should switch to the new calls. Because a session taken now carries an end mark timed at the moment it is taken, replayed records should be compared only up to that mark.

For seeking, I'll keep a Checkpoints member guarded by stateLock. The recorder's pass watcher asks whether a checkpoint is due, roughly every ten seconds, and if so saves the whole state with the RecordMark at that point. saveState and restoreState copy the canvas, rnd, frame, pixel buffer and each mode's state under the lock. copyCheckpoint hands back a copy rather than a pointer, because the list can change under the caller. buildMainWindow must clear the checkpoints when a new session begins. I still need to check that the pass watcher never fires while stateLock is already held, because saveState locks it again. Tests should pin down that restoring a checkpoint and replaying from its mark matches the live run.